The window tests reach straight into the main form's and dialogs' public widget members, such as form.Button3, form.PaintBox1 and dialog->Edit1. This ties every test to the form classes' field layout: the forms cannot hide or rearrange their child widgets without breaking the tests. It also means nothing checks that each control carries the object name that screen readers and automation tools rely on. The tests should find each control by its object name and expected type, fail clearly when one is missing, and keep checking exactly the same behaviour.

Today the screen-reader test checks what a reader hears, the role of each button, focus, status panels and board descriptions through a paused game and a game over. It reads every widget through a public pointer on TForm1 or TForm4. The helper Panels does the same through form.StatusBar1. The expectations are sound. The coupling is what bothers me: each test reaches through whatever members the form happens to expose. That probably stops the forms from making those members private. It also lets a control with a wrong or missing objectName go unnoticed.

I plan to route every access through a small templated lookup, Control<T>(parent, "Name"), kept in a shared test support header. That header then has to be included in each test file that uses it. The layout test, the options dialog test and the menu keys test get the same treatment, so all window tests share one way of reaching a control. I prefer this to adding getters on the forms, which would still expose internals and grow the production interface for the tests' sake. Going by object name matches how accessibility and automation see the window, so the lookup doubles as a check that the names are set. The helper should fail loudly, ideally with the name in the message, when findChild returns nothing or the type is wrong. Otherwise a test dereferences null and crashes without saying which control was missing. I still need to confirm it does that.

The type at each call site matters. Button1 to Button4 are QPushButton. LeftSpeed, UpSpeed, DownSpeed and RightSpeed are QToolButton. PaintBox1 is TPaintBox, StatusBar1 is TStatusBar and the dialog's Edit1 is QLineEdit. The other files need QMenu for Game1 and QAction for Pause1. QAction is a QObject child, so a findChild-based lookup should reach it, but whether it hangs under the form or the menu needs a look. Inside the modal callback the parent is *dialog rather than the form, because TForm4 is its own window. Panels changes too, because it loops over TStatusBar::PanelCount and used to go through the member.

I keep each lookup inline where the old member access stood rather than caching pointers in locals. The assertions then read almost as before, and a control recreated mid-test would still be found fresh. The cost is repeated tree searches, which is negligible in a test. Some lines get longer and wrap, which is purely cosmetic. The calls that drive the game, SuperTimer1Timer and SuperTimer1().SetEnabled, stay on the form. They are behaviour, not child widgets, and are out of scope here.

One edge case is focus. The check that QApplication::focusWidget() equals the board now compares against a looked-up pointer. That is the same object, so the meaning is unchanged. Another is the mouse click on Button3, which must get a real QWidget so QTest can deliver the event. Passing the found QPushButton gives it one.

As for testing, every expected string, role, rectangle and panel text stays exactly as it is. The suite should pass unchanged, now also pinning that each named control exists with that object name and type. If a form later renames a widget's objectName, these tests should fail at the lookup with a clear message rather than somewhere downstream.